The one-eighth downscale in EighthOf is slow on large pictures. For every source pixel it does a division to find the output block, then three scattered 32-bit additions into a per-block accumulator. For non-24-bit sources it also calls the per-pixel RGB read inside that same inner loop. The output must stay exactly the same: each output pixel is the rounded mean of its block of up to 8×8 source pixels, with partial blocks at the right and bottom edges averaged over the pixels they actually contain. What is wanted is that averaging running noticeably faster, for 24-bit and converted sources alike.

The loop today keeps one uint32_t triple per output column. For each pixel in each of a block's rows, it computes x / 8 to find the triple and adds b, g and r separately. It also chooses between row[x] and picture.ReadAsRGB(x, y) on every pixel. This is a strided, branchy access pattern, and the compiler cannot turn it into wide adds. The real work is one addition per byte, and it is buried under the indexing.

My plan is to split the block sum into two passes. First, I add the up-to-eight rows of a block strip together sample by sample into a flat array as wide as the row times three. That inner loop is a plain element-wise add over bytes, which the compiler vectorises. Eight rows of at most 255 add up to 2040, so uint16_t is wide enough, and it fits twice as many lanes as 32-bit would. Second, for each output block I sum its up to 8 column totals per channel into 32-bit values. That pass touches only a few values per block. For non-direct formats, I convert the whole row once into a TRGB scratch buffer and point the byte row at it. The per-pixel branch then disappears from the hot loop, and both paths feed the same summing code.

The channel order has to be preserved. The byte sums come out in TRGB memory order (blue, green, red), so MakeRGB still takes sum[2], sum[1], sum[0]. I'll add a comment saying so. Edge blocks need care too. `across` is min(8, width − 8·bx) and `rows` is min(8, height − 8·by), so count is across × rows and the rounding (total + count/2) / count stays the same. The column array is reset per strip, and the column loop reads only indices below width × 3. This relies on Row(y) providing at least width × 3 contiguous bytes for 24-bit sources, which is what reading TRGB at row[x] already assumed.

Tests should compare output against a naive reference mean. Cases to cover: widths and heights that are not multiples of 8, including sizes under 8; an all-255 image to check the uint16 headroom and rounding; distinct values per channel to catch a blue/red swap; and a non-24-bit source to exercise the conversion path.